The load tool can't yet sit with a set of agents and a manager and show alerts that someone else sends, so checking alert delivery by hand is awkward. Add an "agents" scenario for that. Also, running the tool with no arguments should print only the usage, not an error line first.

Right now main dispatches on options->scenario through a chain of else-ifs, with "slow" as the last branch. The new scenario needs its own branch that calls RunAgents, which is declared beside RunSlow and the others. It writes into the same results object, so the JSON output path after the chain should carry on unchanged. When ParseOptions fails, main prints "vornaload: " plus the error and then kUsage, even when the user gave no arguments. A bare run is really a request for help, and the parse error in front of the usage is noise. The usage text probably lists the scenarios on its first line, so it should be the first thing shown.

So I print the error only when argc > 1, then always print kUsage and return 2. I'm not adding a special case inside ParseOptions. The exit code stays at 2 in both cases. A test should pin three things. A run with no arguments prints only the usage. A bad argument still prints the prefixed error before the usage. The scenario "agents" reaches RunAgents.